Today `korvat send` run without a terminal streams the job straight away. It should instead start in single step and wait for Return at every block. Without a terminal nobody can press Return, so that run must be refused before the line is opened, unless the operator asks for an automatic run with `--auto`. The existing send tests run without a terminal and expect the job to stream, so they must keep passing under this behaviour.

The helper `Send` in this test file runs korvat send from a shell with stdin from /dev/null and a 60 s timeout. The Ctrl-C abort test spawns the program with posix_spawn, also with stdin opened on /dev/null. Neither passes anything that asks for an automatic run. Once send starts in single step by default, with no terminal it probably exits 1 with the message about there being no terminal to press Return on. The new display test expects that message. So every case that expects a job to stream, or to be interrupted partway through, would fail for the wrong reason.

I add `--auto` in both places. I do this rather than feeding keystrokes or giving the tests a pseudo-terminal, because these tests are about the transfer and the abort, not about stepping. The step session itself gets its own pty-driven test elsewhere. I put `--auto` once in the helper so every caller inherits it, and I fix the comment to say the run is automatic. The spawn argv gets the flag appended before the terminating nullptr. Nothing else in these tests should need to change. The exit codes and the abort expectations should hold as before, which is what these tests should keep pinning down.